The peninsula avenue currently begins abruptly in the centre and does not connect to the old town. It should start at the old town's circular places and run through the centre onward along the peninsula. That way the main street network reads as one continuous route.

In TraceAvenues, the last two avenues are hand-placed curves built with Curve from control points. The peninsula one starts at {7409.6, 7115.0}, the point I take to be the centre, then runs out between the highway and the bay to {17100, 13450}. Nothing links it back to the old town's circular places, so the avenue looks cut off at its western end.

The simplest fix is to prepend control points rather than add a separate connecting avenue. That keeps one smooth curve instead of a joint at the centre. I'll start at {4737.0, 6125.0}, which should sit on the old town's places; I need to check that against where those places are actually defined. I'll add an intermediate point around {6000, 6650} so the curve enters the centre with a gentle bend. The existing centre point stays, so the avenue still passes through it. I also need to confirm the new stretch stays on land under the mask and doesn't cross the valley avenues badly. A test should pin that the avenue's first point coincides with the old-town place and that it still passes through the centre point.